The compaction tests still reach the databases through the old global helpers: opening and closing the master and user files, the shared record sets, and the settings store of the current session. Meanwhile the session that belongs to the temporary program folder is already what performs the compaction. These tests should work entirely through that folder's session. The two failure tests should also hold both failure paths to the same standard. Every failure must give a reason, leave the old file open at its path, and keep its record sets valid. The check test should cover the unspoiled copy the same way as the spoiled ones.

Today the fixture opens the files with openMasterDatabase and openUserDatabase, feeds the settings through currentSession(), opens the shared record sets with openSharedRecordsets, and closes everything with closeDatabases in TearDown. Yet the first three tests call tmp.session().compactUserFile(). So the tests mix two ways of reaching the same state: global accessors such as userDatabase() and shared(), and the session of the temporary folder. I want one path. The fixture keeps a Session& taken from tmp.session(), declared after tmp so the reference binds to a live object. Every open, read and close goes through it: openMaster().ok, openUser().ok, settings(), master(), user(), openRecordsets(), recordsets() and closeFiles(). TearDown goes away. Closing now probably happens when the folder and its session are destroyed, and I need to confirm that before relying on it. The includes for the text store, settings store and scripted messages are no longer used, so they go too.

The two failure tests check different things. The copy-failure test checks the reason, the row count and the messWerte record set. It does not check that the user file is still the one at userPath(). The refused-check test checks the path and the count, but not the reason or the record sets. Both describe one promise: a failed compaction says why and leaves the old file open with its record sets. I fold them into one table of cases, each a lambda returning a Compaction. Each case then gets the full set of checks under SCOPED_TRACE, and the temp path is removed recursively after each case. The callback still records the target it was handed. After the loop I check that it was the compaction temp path.

One detail matters there. In the copy-failure case, a directory sits at compactTempPath() with a "blocked" subfolder. QFile::exists would be true for that directory, so the old existence check cannot be shared. What I actually mean is that no copied file is left behind. So I check QFileInfo(temp).isFile() is false, and that needs the QFileInfo include.

The refused-check case returns false without writing into the reason pointer. The shared table still expects done.reason to be non-empty. So compactUserFile has to supply its own reason when the check gives none. I still need to look at whether it already does. If it doesn't, this test will catch it, and that is the point.

In the check test, the unspoiled copy was handled outside the loop with a separate EXPECT_TRUE. I move it into the table as "the same content", with a null spoil function. The loop calls spoil only when one is set, and expects checkCompactedCopy to return !c.spoil. It also expects the error to be empty exactly when the copy is unspoiled. That pins both directions: a faithful copy passes with no message, and every spoiled one fails with one.

The first test changes only in how it reaches the database. After closeFiles it reopens just the user file through the session and takes a Database& for the rest of its checks. Those checks are unchanged: 1000 values, the lowest MessWertId of 1, the latest user schema version, the next insert id of 2001, and a wrong password failing to open. Other test files are moving to the same session-based form, so no file here should keep calling the global accessors.